A frame hook in the short-time Fourier engine can't look ahead today. It has to hand back the frame it was just given, and the reported latency is always one frame minus one sample. I want a subclass to be able to hold frames back by some number of hops and still get the total delay reported correctly. I also want any frames it keeps cleared whenever the engine resets or is prepared. Without this, lookahead-based spectral processing can't be built on the engine.

Right now prepare sets mLatencySamples to n − 1, with a quarter-frame hop. writeToRing wraps mInputWritePosition by masking with mLatencySamples. That mask only works because n − 1 is one less than the power-of-two frame size. A hook that keeps frame t and synthesises an earlier one adds a whole number of hops of delay. The engine has no way to know about it, so hosts would get the wrong latency. Nothing would clear the hook's stored frames on reset either.

I'll add an mLookaheadHops count that a subclass sets before prepare. prepare will add mLookaheadHops * mHopSize to mLatencySamples. The ring mask has to stop depending on the latency, so it will use mFrameSize − 1 directly. Otherwise any non-zero lookahead would corrupt the wrap. I'll also add a virtual resetFrames hook, empty in the base, and call it at the end of reset. Since prepare goes through reset, the hook runs once the sizes are known. The class comment should mention the extra lookahead delay. A test should check that a subclass with a lookahead of k hops reports n − 1 + k·n/4 samples of latency. With the base hook and k = 0, an impulse should still come out n − 1 samples later for any block sizes, which pins the ring mask fix.